The inflater's match copy for Deflate and Deflate64 is slower than it should be. Each word it moves goes through a temporary byte array on the stack, so every word costs an extra store and load. The bytes just past a match's end, which the copy saves and puts back, take the same path. Match copying sits on the hot path of decompression, so this overhead adds up. The copy should move words through registers while still leaving the bytes past a match's end exactly as they were.

CopyByWords<Word> copies a match in whole words. Before it starts, it saves the 2 * Word bytes just past To + Length into a byte array named past. It then copies the first two words and loops over the remaining words in steps of Word. At the end it writes past back, because the word stores can run beyond the match's end. Every memcpy goes through a uint8_t array, either word or past, and arrays like these tend to stay in memory. The result is that each word is stored to the stack and loaded again.

My fix is to give each word size a single value type that the compiler keeps in a register. For Word 8 that is uint64_t. For Word 16 it is a 16-byte vector of uint8_t declared with gnu::vector_size. A small TWordOf template picks the type, and it is specialised only for 8 and 16, which are presumably the only widths the function is instantiated with. The saved tail becomes two words, past0 and past1, each restored with its own memcpy. I keep memcpy rather than casting pointers, so unaligned access and aliasing stay well-defined. A wider saved array or a single 32-byte type would bring back the stack traffic or depend on vector widths the target may lack.

The copy's behaviour must not change. It still copies two words unconditionally and loops from 2 * Word. The restore of the tail must still run last, after every store that overshoots. A test should use fixed-code streams that cover every short distance up to 33 and every length that crosses the 8, 16 and 32 byte word boundaries. Each of those matches should be followed by a full-window match that reads the bytes just past it. The cases should run for both Deflate and Deflate64, and the count of listed streams expected to decode goes up to match.